The up/down spin button cannot be reached or used from the keyboard. Tab skips over it, so someone without a mouse has no way to step the value. It should take focus through Tab only, so that clicking it does not pull focus away from where it was. It should show a visible focus mark when focused and step up or down from the keyboard.

Right now UpDownButton sets Qt::NoFocus, so it never appears in the tab chain. It only reacts to the mouse: a release over the upper or lower half emits released with the point, and the handler decides the direction from that point. Switching to Qt::ClickFocus or StrongFocus would let a click steal focus from the field the user is editing, so I use Qt::TabFocus. For keys I don't want a second signal that every connected handler would have to learn. I emit the existing released with a synthetic point inside the right half. For the upper half that is a quarter of the height down. For the lower half it is height() - height()/4 - 1, which keeps it off the edge for small heights. Up and Plus step up, Down and Minus step down. All other keys go to QWidget::keyPressEvent, and Tab and Shift+Tab keep moving focus because QWidget::event handles them before keyPressEvent.

A focused button has to look focused, so paintEvent draws PE_FrameFocusRect inset by one pixel, after the arrows. I need to check that the handlers of released only look at the y coordinate against the halves, and that nothing relies on the button never holding focus. A test should give the button focus by tabbing, press each key, and check that the emitted point lands in the expected half. It should also check that a mouse click leaves focus unchanged.